Each database kind still carries a human-readable display name, and the only thing that checks it is a unit test; probably nothing in the application reads it any more, so it is dead weight in the dialect table. I want that display name and its lookup gone. The tests for date literals and driver-name detection should also be easier to scan: today they are spread over many small tests with one expectation per line. They should keep every case they check now, and a failure should name the kind and input that broke.

Each entry in the dialect table carries a displayName string next to its DSN type text, and kindDisplayName looks up the dialect and returns that string, or an empty QString for None or an out-of-range kind. Its only caller I know of is the test EveryKindHasItsOwnDisplayName, which walks kAllKinds, collects the names in a QSet to prove they are distinct, and checks SQLite's name and the two empty cases. I still need to search the project for other callers before I delete it. If nothing else uses it, I drop the field from the Dialect struct, remove the matching string from each of the six dialect entries, remove the function and its declaration, and remove that test. The QSet include only served that test, so it goes as well.

The date-literal tests are split across five TEST blocks: the original kinds, separators at position 0, SQLite normalisation, the server kinds, and unknown kinds. All but the unknown-kind one are runs of EXPECT_EQ calls on FormatDateLiteral(kind, text). I can fold them into one table of kind, input text and expected literal, then loop over it. The loop should stream int(kind) and the text into each failure, so a broken row can be found without line numbers. The short comments that carry the reasons, such as padding years before 1000 so that text order stays date order, or not guessing at other shapes, move into the table as comments over their group of rows.

The unknown-kind test used isEmpty(). In the table it becomes an expected literal of "". Comparing a QString to an empty C string holds whether the result is null or just empty, so the check stays as strong as before. kOutOfRange still has a row, because dialectOf must reject it.

I keep TextCannotLeaveTheLiteral as its own test. It is about the delimiter being stripped, not about format, and it reads better on its own. DsnTypeTextsRoundTrip stays unchanged.

The driver-name tests get the same treatment: one table of driver string and std::optional<DatabaseKind>, so the file needs an <optional> include. The three old test names each stated a rule: exact, case-sensitive matches for the original kinds; any-case matches for the added kinds; original rules tried first, unknown drivers refused. I move that into a comment above the single test so the intent survives. The failure message should quote the driver string, because the empty string and " SQL Server" with its leading space are easy to misread otherwise.

The table must keep every case that exists now. That includes the near-misses that must give nullopt: "SQL Server Native Client 11.0", the lower-case "sql server" and "oracle", and the .accdb Access driver. It also includes "Oracle gateway to MySQL", which proves the Oracle rule wins over the MySQL one, and the psqlodbc path, which checks the second PostgreSQL rule. Behaviour of FormatDateLiteral and kindOfDriverName does not change, so every expected value carries over as it is. Nothing should pin down display names any more, since they no longer exist.